When a control call to the coordinator fails, the error today does not say which server was called. A session can have several addresses, and a reader who sees only "Connection refused" or "Deadline Exceeded" cannot tell which one failed. The data path over gRPC already names the server in such messages. Control calls should do the same: every failed status should end with the server's "<host>:<port>", and the explanation of a refused service certificate should name that server too.

Right now ControlStub's MakeHandler has two paths for a failed call. It hands an empty server string to ExplainServiceCertRefusal. It also calls CompletionError, which calls the two-argument GRpcStatusToError(status, security), and that overload never appends " (server ...)". So a control-call failure gives only gRPC's cause, with no address. GRpcStub, by contrast, keeps a server_ string and passes it to the three-argument overload. That overload's comment now says the message of every failed status ends with " (server <server>)", so it is the one to use here as well.

I will give ControlStub a server_ member and build it in the constructor with GRpcClient::MakeTarget(GRpcTargetHost(ip_address), port). That matches the "<host>:<port>" form, with an IPv6 host in brackets, that the overload expects. Building the string once is better than rebuilding it in each handler. The handler captures `this`, and the stub outlives every handler that runs, so it can read server_ in place the same way it already reads security_ and cert_probe_. I will note this in the comment. The member has to be declared in the header between port_ and client_timeout_msecs_, or the initialiser order will not match. CompletionError takes the server as a new parameter ahead of the result and passes it through. A successful status still goes straight to the coordinator's error type, so successful replies are unchanged.

Tests should pin down three things: a refused connection names "host:port" at the end of the message; a deadline failure does too; and an IPv6 address appears in brackets. A certificate refusal explained through ExplainServiceCertRefusal should now name the server where it used to get an empty string. A coordinator-level error inside an OK status should keep its text without the server suffix.